Drawing the cube's faces is slow. Each face is made of tilesPerSide × tilesPerSide tiles, and today every tile gets its own immediate-mode begin/end pair. While exploding, each tile also turns blending on and off and sets its colour again. That per-tile overhead costs frame time on every frame the cube is on screen. I want the faces to draw faster and to look exactly the same as now: same quads, same order, same exploding tint and fade. The fog in the tunnel drawn afterwards must also render as it does today.

Right now tileQuad wraps its own glBegin(GL_QUADS)/glEnd around one normal and four textured vertices. drawFace calls it for every tile. In the whole (non-exploding) case that means one begin/end per tile. In the exploding case each tile does push matrix, translate, set the tint colour, enable blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, draw, disable blending, reset the colour to white, and pop. The colour and blend state are the same for every tile, because tint and alpha depend only on interlude.explodeDistance and interludeExplodeEnd, not on e or f. So most of that state churn does nothing.

My plan is to take begin/end out of tileQuad and let the caller own it. When the face is whole, I run one glBegin before the column/row loops and one glEnd after them. That gives the same vertices in the same order, just batched. When it is exploding, each tile still needs its own glTranslatef. A matrix change is not allowed inside a begin/end pair, so each tile keeps its push, translate, begin, tileQuad, end, pop. The blend enable, blend func and glColor4f move outside the loop. Blending is disabled and the colour reset to white once, after the loop, so the state left behind for later drawing is unchanged.

The obvious further step would be vertex arrays or a single array draw per face. I'm holding off on that. Switching to array drawing probably changes Mesa's internal immediate-mode vertex layout, and that can shift rounding in the fog of the tunnel drawn afterwards. Visual output must stay identical, so staying in immediate mode with fewer begin/end pairs is the conservative choice. I'll write that reason into the comment so nobody "optimises" it later without knowing the cost.

Any other caller of tileQuad now has to supply its own begin/end, and I still need to check whether one exists outside drawFace. For testing, a rendered-frame comparison before and after should match pixel for pixel in three cases: the whole cube, mid-explosion (tint, fading alpha), and the tunnel with fog that follows. It should also confirm that blending is off and the current colour is white after an exploding face.